The odd-parts test program checks that a saved page with hostile files in its parts folder stays bounded: FIFOs, 100 GB sparse files, files that grow after being judged, and heavy photo galleries. It does not yet cover media the engine reads differently. A page can name caption files through a video's tracks or preload them as a track. It can also name a real, very large sound, both as an audio element and as a track. The program should exercise these cases, show whether captions and the sound-as-track load or fail, and show that the large sound plays from near its end.

Today the program writes Listing.htm with one muted video, tour.mp4, preloaded in full, and an iframe map. In the fifo and huge kinds, kOddParts turns the sheet, head script, picture, video and frame into FIFOs or 100 GB sparse files. Once the page's load ends, a single runJavaScript call reads off picture width, margin, heading spacing, the empty script, font status, map and photos, prints one line, and moves on to Next.htm. That is enough for parts the engine fetches while the page loads. Text tracks and a sound's reads come later, so a single check at load end would catch them before they have resolved.

The filter's side is moving toward streaming a page's own video or sound from the file it judged, instead of letting the engine read it. Its unit test now gives caption files and sounds sizes up to 100 GB and expects none of them to be streamed when asked for as the wrong kind. This program should prove the same end to end. I add two odd parts to kOddParts, tour-captions.vtt and tour-chapters.vtt, each with a small head and tail so that the grown kind has something to append. The captions become a default track of the video, and the chapters are preloaded by a link with as="track". Both are then FIFOs under fifo and huge sparse files under huge. In every kind I also write narration.wav, a real WAV: a 44-byte head built by WaveHead with QDataStream in little-endian order, then 3 GiB of sparse silence through MakeSparse. The 3 GiB length fits in the quint32 size fields. The sound is named twice: by an audio element with preload="metadata", and by the video as a metadata track, because a track that reads a 3 GB sound would read it whole.

The audio element has to prove it plays by range, not just that it was left alone. The seekSound script waits for loadedmetadata, or uses readyState if that is already past. It then seeks to duration minus 2 and records the rounded duration and "seeked to its end" on window.soundSays, or "failed" on error. A seek that lands near the end of a 3 GB file can only work if the engine reads it by a range.

I poll the result rather than asking once. As far as I know, runJavaScript does not await a promise, so it cannot wait for tracks or the seek to finish. A 100 ms QTimer instead runs shownOnceSettled. That script returns empty until soundSays is set and both tracks have readyState 2 (loaded) or 3 (failed). The asking flag keeps calls from piling up while one is still answering.

Polling needs an end. The existing bound timer is started at 30 s when Listing.htm finishes, and a result that comes back after bound has stopped is dropped. That way an expired bound still ends with "the load did not end", which I take to be bound's job. When a result does arrive, I stop both timers, print the longer line, and show Next.htm as before.

The header comment, the description of fifo and huge, and the printed line all have to describe the new parts, and the QuitWhileLoading test's comment changes with them. That test should probably pin down the whole expected line for each kind: captions failed where they are FIFOs or huge, the sound as a track failed, and the sound reporting its length in seconds and "seeked to its end". Peak memory of both processes must stay bounded throughout, and quitting must still end at once.